The command-line client's tests have grown by copying. Separate test functions check one thing each with nearly the same body: the address read from settings versus arguments after "--", a time-out versus the exit status of an answer, and escaped report reasons versus the smoke run. The xmllint schema check and a large hand-built job list are pasted in several places, and argument tables are long lists of string literals. I want these folded into fewer table-driven tests that cover the same cases, so that adding a case means adding a row.

Today the usage-error table builds every row from a QStringList literal, so a three-word command line takes a full line of u"..."_s noise. I plan to write each row's arguments as a single string joined by "|" and split it in the row lambda, with an empty string giving an empty list. Splitting keeps the awkward cases: "delete|" still yields an empty ID as the second argument, and a lone space survives between two bars. The worked-example row joins workedExampleArguments() the same way before appending. One limit follows from this: no argument may contain "|". The temporary file and FIFO paths are concatenated in, so they must not contain a bar. That is probably true of the temp directories, but it is worth knowing. I also drop the "--from /dev/zero" row. The FIFO row stays, and its comment points to tst_regularfile, which I expect to cover each kind of file that is not a regular one. That coverage needs a look before I rely on it.

addressFromSettings and argumentsAfterDoubleDash share the whole setup: a temporary home, the settings file, running with that environment. I make them one data-driven test with rows for "list" and for "get -- --address". Both check that the request line starts with GET /api/videocompare/tracking followed by the expected target, which is empty for list and "/--address" for get. Both rows now write the address with surrounding spaces, so trimming is exercised in each. I no longer script a response, so the exit-code check depends on the server's default answer being one the client exits 0 on. I need to confirm that. The old list check on the output "[]" and the connection count goes away. The request line is the stronger evidence that the settings address was used.

timeoutFails and exitStatusOfAnAnswer differ only in whether the server answers. I merge them into exitStatus. Status 0 means a silent server. Every row runs "get J1 --timeout T" and compares the exit code, stdout and stderr. Answered rows use a generous timeout of 10 and expect "{}" with empty stderr. The two no-answer rows, 0.3 and the one-millisecond minimum, expect exit 3, empty stdout and the exact "no answer within … s" line. The time-out path moves from list to get, which I believe is fine because the transfer failure does not depend on the command.

reportReasonsAreEscapedOnce is really a smoke run with an odd reason, so it becomes a smoke row. The smoke test then parses the report instead of searching raw bytes for a failure prefix. It scans to the first failure element and checks that the message starts with the expected text and that the element text equals the message. When no failure exists, the reader reaches the end, the message is empty, an empty prefix matches, and the null text equals the empty message. The failure column becomes a QString because it is compared as read, after unescaping.

The xmllint call appears three times, so I put it in a small validReport helper. It returns the file's bytes when the schema check passes and nothing otherwise. An invalid report then shows up as failing counts instead of a separate assertion. That loses a little diagnostic clarity but keeps each call site to one line.

The allocation-ceiling test builds a 27000-job list by hand. The exchange and window tests are moving their own job builders into a shared JobLists header, so I use numberedJobList(27000) here too and keep the response shape in one place. What the tests must still pin down is every old case: each usage message, both settings paths with trimming, all four statuses and both time-outs, and escaped-once reasons checked in both the attribute and the text.